The list window's layout is spread across several source files as bare arithmetic on lw.x, lw.y, lw.w and lw.h. Offsets like "lw.x + 5", "lw.y + 6" and "lw.h - 5" appear in the drawing, scrolling, mouse hit-testing and background-saving code, each written out independently. Any change to the frame or row layout has to be found and fixed in every place, and mismatches are easy to miss. The window geometry should be described once, in named terms, and shared everywhere.

Today only list_rows and list_is_long are named in the list header. Everything else is inline offset arithmetic. saved_rect and window_rect spell out lw.x + 5, lw.y + 3 and lw.x + lw.w + 4. scroll_to passes lw.x + 7, lw.y + 6, lw.x + lw.w + 3 and lw.y + lw.h + 1 to vuko_scroll_line. item_row_at and on_help_box use lw.x + 6, lw.x + 9 and lw.x + 11. Several callers write lw.h - 5 for the bottom item row, and go_down even writes its test as cur + 1 + 4 == lw.h. These numbers all encode one layout: the left frame, a scroll-mark column, the item rule and the text, plus three rows above the items. Nothing ties them together.

I'll put the layout in the header, where list_rows already lives. Window-relative column and row positions become constexpr values. Screen positions become small inline functions built on them: left, top, right and bottom frame, item row, and the text edges. Callers then become compositions; the scroll region, for example, runs from list_left plus the rule column to list_text_right, over item rows 0 through list_last_row. This is better than per-file helpers, which would only move the duplication around. list_is_long is redefined through list_rows so the two can't drift apart.

The key edge is exact equivalence: each rewritten bound must produce the same numbers as before. In item_row_at the right bound list_right + 2 must equal lw.x + lw.w + 6, so the shadow columns stay hittable. The help box must span lw.x + 9 through lw.x + 11. A test should check the hit-testing edges, the scroll rectangle and the saved and window rectangles for one sample window.